When a child process started through the process runner exits but leaves something running that still holds its output pipe, waiting on it hangs. This can be a daemon it launched or a backgrounded sleep. The wait should report the child as ended once the child itself exits, with all output it already wrote delivered. It should not depend on how long its descendants live.

Today kr_process_wait loops until the child has exited and out_fd has gone negative, and only then reaps and returns KR_PROCESS_ENDED. The pipe's read end only reaches EOF when every writer has closed it. Any process the child left behind with an inherited copy of the write end therefore keeps out_fd open, and the wait stalls until that process ends or the timeout hits. A backgrounded `sleep 600` is enough to trigger it.

Once we know the child has exited, whatever it wrote is already sitting in the pipe. So at that point I will set O_NONBLOCK on out_fd and read until read returns zero or fails with anything other than EINTR. Each chunk goes to on_output, then I close the descriptor, and the existing branch reaps. Killing the process group instead would be wrong, because the user may have meant to start a daemon. Output a leftover descendant writes later is lost, which is the intended tradeoff. drain_output returns early when out_fd is already closed. A test should start a shell that echoes a line, backgrounds a long sleep and exits. It should check that the wait returns ENDED well before the sleep ends and that the echoed line was delivered.